The live receiver and the log-file reader each cut KISS frames out of a byte stream with their own logic. That logic should be shared. The live path keeps its frame-size cap and oversize reporting, and the log path has no cap. Keeping one implementation stops the two from drifting apart.

Today KissReceiver owns a KissStreamDeframer from kissstream.h plus a KissStreamDeframer::Result member, frames_. HandleRead feeds bytes into that result, loops over frames_.Frames calling HandleFrame, and reports frames_.Oversized through the status text. That is a second copy of the FEND/escape handling next to what a log reader probably needs, and it forces a stored frame vector between Feed and HandleFrame. I want one deframer that takes an optional cap: KissDeframer built with MaxKissFrameBytes for the live receiver, or NoCap for a log file. Its Feed calls back per frame and returns the count of frames it dropped. Then the receiver member becomes deframer_{MaxKissFrameBytes}, frames_ goes away, and the include switches to kissdeframer.h. Reset and Pending still forward. LogDir() looks unused, so I drop it. The log reader probably needs a look to move onto the same class.

The tests should run each framing case through both a capped and an uncapped instance. Random segmentation must give identical frames and leave nothing pending. For the capped case, a frame of exactly MaxKissFrameBytes still passes. One byte more is dropped up to its FEND, whether it arrives in one read or in many, and the next frame still arrives.